Text input files whose lines end with a lone CR, or that mix LF, CR LF and CR, should read like LF files. That means pedigree, genotype and data files, including old Mac files and files edited with several tools. The reader is being taught to end a line at a lone CR, and never to end a block between the CR and the LF of a pair. The chunked, multi-threaded reading tests should cover these line ends too. Whatever the block and chunk sizes and thread counts, the outcome and the first fault reported must match one front-to-back read.

The chunked-read tests build their input with messytext, which lays out records as free-format text. It spreads values over several lines, adds values after a record's last one, and inserts blank lines, driven by a layout. That layout offers a seed, CR LF line ends, a byte-order mark and no line end after the last record. It never writes a CR on its own. Lone CR and mixed line ends reach the chunk cutter and endrecord untested, and the CR-then-LF pair split across two blocks is the risky case.

I want the generator to write such files without rewriting its record and blank-line logic. The simplest way is to build the text as now and then rewrite every LF afterwards. For a CR-only file each LF becomes a CR. For a mixed file each LF becomes LF, CR LF or CR, picked with the same chooser c that already drives the layout, so a seed still fixes the file. Doing this as one pass over the finished text catches every line end, including those inside the blank-line runs. A small enum on layout, defaulting to none, states the choice. All existing brace initialisers then keep their meaning.

There are edge cases in the rewrite. If crlf were also set, the CR before each LF would stay and a rewritten CR would follow it, so the new cases leave crlf false. In mixed mode a CR picked for one line end can be followed by an LF picked for the next. The reader then takes the pair as one line end, but the line between them was empty, so only a blank line disappears and no value moves. The openend trimming already strips trailing CRs, so a CR-only file loses its last line end as intended. In mixed mode, line ends come from a three-way pick, and tiny blocks cut the text everywhere. Some cuts fall between a CR and its LF, which is exactly where the new block rule and endrecord's refill must hold.

I will add cases to each cut-anywhere test. The pedigree test gets a default-mode file with CR ends, plus a yostra-mode file with mixed ends, a byte-order mark and no last line end. The data-file test gets the same two shapes, and the genotype test gets two new layouts. Each uses a fresh seed. These tests compare every cut against the whole read, so they show that the outcome does not depend on where blocks end.

The fault-ordering tests for the pedigree and the data file matter as much. A wrong split near a CR could shift a record's place and change which fault is reported first. I will wrap their bodies in a loop over no rewrite and mixed ends. The check stays as it is: the whole read fails with the expected message, and every cut gives the same stopped outcome. The expected message texts need no change. Whether record numbers stay the same depends on the reader counting records rather than lines; a merged CR-then-LF only drops a blank line, so the numbers should hold.

The file's opening comment should say that CR and mixed line ends are written, and that chunks are cut between the CR and LF of a pair. Direct unit tests of the free-format reader and the genotype forms probably belong next to their own code, not here.